Reading many keys from a large INI document is slow today: each lookup appears to scan the lines from the top. That makes reading many keys roughly quadratic in file size. Lookups should stay fast and linear overall, with results identical to today's and with unrecognised lines still kept.

The in-memory INI document keeps only `m_lines`, the raw CP932 lines. The header describes section and key names as compared ignoring ASCII case. Every query probably walks those lines to find the section and then the key. A caller that reads many keys therefore pays for one full scan per key. I will add a lazily built index of where sections and keys sit, made in one pass on the first lookup. Accessors are const, so the holder is a `mutable std::shared_ptr<const Index>`. The `Index` struct is only forward-declared in the header, which keeps its contents out of the header. Keeping the lines unchanged and the lookups linear costs much less than replacing the line vector with a map, which would also lose the unrecognised lines.

The risk is a stale index. Every mutator that inserts, erases or moves lines must call `changed()` so the next lookup rebuilds it. I need to check each setter and remover in the source. Copies of the document share the immutable index, which is fine because each copy drops its own pointer on change. Tests should interleave sets, removes and gets, including adding a new section and removing keys. They should compare results with a fresh parse, and they should cover duplicate sections and keys and case-insensitive matching.